The legacy text loader reads description blocks in two places with two hand-written copies of the same logic. The object loader and the member loader read them separately. The two copies already differ in small ways, such as int versus long lengths. Both should read blocks identically, so a fix in one reaches the other.

Today umlObj::LoadText reads its description inline. It skips a 16-character label, parses a long count (zero if parsing fails), clears the stream, and skips a 13-character label. It then copies up to count characters, stopping at end of input or at a NUL, which stays in the stream. The member reader has its own ReadBlock with the same steps. It uses an int length read through ReadInt and compares the character against 0 instead of '\0'. The two copies already diverge on length type, so a corrupt or large length could behave differently in each place.

I want one function next to umlTextReadLine and umlTextReadFlag in the shared text-reading helpers, documented in the header. It keeps the long length and does not reserve space, because the count comes from the file. Both callers then call it. The source file for umlObj no longer needs myLegacyText.h, but the helper's source file now does. Tests should cover these cases: a block holding newlines, a NUL ending the block early while staying in the stream, input ending before the count runs out, and a missing or malformed length giving an empty text with reading still going on.